When a tovarin-cli command is given bad arguments, such as `filter --set ColsOfLineEd=many`, the error names the problem but stops there. The user is left to guess the right form of the command. A usage error should also print that command's usage line, so the user can fix the call right away. The exit status stays 2.

Right now a bad `--set` value on `filter` fails with status 2 and a single stderr line. That line carries the `tovarin-cli filter:` prefix and the message that ColsOfLineEd needs a decimal integer. Usage errors probably need to be handled in one central place for every command, not one by one. That place should print the prefixed message and then "Usage: tovarin-cli " followed by the command's synopsis. Range errors and runtime failures should keep their single line. Runtime failures also need the `tovarin-cli <name>:` prefix, so messages such as "Unable to write to …" gain it too. Exit statuses stay 2 for usage errors and 1 for failures.

This test file has to pin down the exact stderr for the bad `--set` case in `SettingsArgs.BadSetIsAUsageError`. The expected text is the original message followed by the filter synopsis. That synopsis lists DOC, --project, --one, --seed, --settings, the repeatable --set and --status. Stdout must stay empty. While editing I also put the includes in alphabetical order.